On non-Windows systems the dialog opens with its destination set to the first preset, a Windows drive path such as "E:\lib_main". That folder can never exist there, so Calculate starts disabled. The dialog should instead open on a usable folder, the one it was started in, so Calculate works at once. Paths inside the home folder should be written with "~".

Today OnInitDialog fills the destination box with kDestinationPresets[0]. On Linux and macOS that names a Windows drive, so PathFileExists fails and UpdateCalculateButton disables Calculate, with a comment that admits the presets rarely exist here. I am making the starting choice a per-platform constant in the presets header: Windows keeps the first preset, other systems use the working folder. The path-text header then gets StartDestination to pick the text and HomeAbbreviated to show a home-relative path with "~". Because RootFromDestination turns that text back into the path, the root stays the same. On Windows HomeAbbreviated returns the path unchanged, since users there do not write "~".

Edge cases: when the working folder cannot be found, StartDestination falls back to the first preset. The root echoed in the worker reports should go through HomeAbbreviated too, so it looks like what the user typed. The dialog test should check that the box shows StartDestination() and that Calculate starts enabled.